The two chunk readers, one for a single program and one for a whole bank, are near-identical copies. Each reads the header, reads its body and the global block, reports an invalid format on failure, then reads the view block and fills in the result. Any fix or format change to that shared framing has to be made twice, and the copies can drift apart. I want the shared framing written once and only the body-specific part to differ. Behaviour must not change: the same bytes are accepted, the same messages are shown, and the results are the same.

Right now readProgramChunk and readBankChunk each build a ByteReader, call readHeader, and return early on a bad header. After that they diverge in only one step. The program reader calls readProgram, then upgradeProgram, then skips globalBlockSize(version) bytes. The bank reader calls readBank, then either readGlobalBlock into the caller's GlobalSettings or skips the block when global is null. Both then show kInvalidFormat on failure, read the view block, and set ok, version and programIndex from the header. The duplication is the whole problem. The bank version spells out the tail that the program version shares.

I'll add a template helper in an anonymous namespace. It takes a callable readBody(in, version) that returns bool and covers both the body and the global block. The helper keeps the header check, the single kInvalidFormat path, the view block and the result fields. I'm choosing a template over std::function so the helper stays inline and has no allocation. I could also pass an enum or a flag and branch inside one function. But that would put upgradeProgram and the nullable-global logic into shared code that only one caller needs.

The details to keep intact are these. upgradeProgram must still run only after readProgram succeeds and before the global skip. The bank lambda must still treat a null global as a skip. A null data pointer must still give a zero-size reader. Both failure points in each reader, body and global, now go through the single error message, which matches what happens today. Tests should check that valid program and bank chunks round-trip with the same version and programIndex. They should also check that truncated bodies or global blocks fail with ok false, and that a bank read with a null global still succeeds and returns the view block.